When I switch presets from the editor, anything I change before the pedal sends back the new preset's data is applied by the pedal to the new preset, while the editor still shows the old one. Edits to the current preset should not reach the pedal during that gap, and the gap must always end.

Today a preset switch fires `markAnotherPreset` and requests the new record. Meanwhile `setKnobModule`, `changeAlgro`, `changeEffectChain`, the footswitch setters and the rest still call `sendCommand` directly. The pedal has already switched, so it applies those edits to the preset the user cannot see yet. I want an optional preset index that means "a change is pending". I set it when the editor asks for a switch, and I point it at whatever index the pedal names in `analysisPersetSingleData`. I clear it in `decodePresetData` only when the decoded index matches, so a late record of some other preset does not end the wait too early. The edit senders go through a guard that logs the edit and drops it. I drop rather than queue, because a queued edit would belong to the old view.

Edge cases: `cancelPending` must reset the wait. A pedal that never answers must not lock editing forever, so the preset list's free-list timeout calls `endPresetChangeWait`. Where the index gets set on a user switch still needs a check. Tests should pin four things: edits are refused while the change is pending, a record with the matching index releases them, a retargeted index is honoured, and the timeout releases them.